When the limiter is on, the output stage's finishing pass goes over every sample several times. The limiter scales the mix in place in the accumulator, and then a separate clip pass copies it out and measures the peaks. This is wasted work on the audio thread, which matters most with many voices. The limiter should write its delayed, scaled frames straight to the output, with the same result and the same peak readings.

Today OutputStage::finish takes a mutable accumulator. When limiting, it has m_limiter.process overwrite that accumulator in place with the delayed, scaled frames. Then, limiting or not, clipToOutput copies the accumulator to `out`, clips it and records peakLeft and peakRight. The limiter also copies each sample into its delay and takes its peak. So every sample is handled by the limiter and then again by a clip pass that re-reads it. I want the output clip to be an object the stage owns (m_clip) and that the limiter drives. Limiter::process will take the input, the output and the clip, so frames leave the delay straight into `out`. The peaks are collected in the clip and read afterwards with takePeaks. When the limiter is off, m_clip.clip(accumulator, out, frames) does the job that clipToOutput did.

The accumulator becomes const, because nothing writes it any more. The include of the clip header moves to the limiter side. The limiter's test and benchmark switch to the new signature, with separate in and out buffers plus a clip. A test should still check that the ceiling holds and that quiet frames pass through exactly, over call sizes that split steps unevenly. I should also probably check that the peaks reported with and without the limiter match what the old clip pass gave, including for NaN or out-of-range input.